The track model tests re-create the game's own work instead of using it. They decode PNGs with a helper of their own and upload the textures by hand. The "stretch of track" picture is built from pieces bent along made-up curves. So the tests can pass while the game's image loader or its real track builds are broken. I want these tests to load textures through the game's image loader and to render the three real tracks as a race builds them. The renders should show each track from above, from the grid and through the chase camera, by day and by night.

Today the first test checks textures with `korvu_test::decodePng` and tests the decoded width and height for powers of two. The pictures suite does the same decoding, then calls `gluBuild2DMipmaps` itself, keeps its own list of texture ids and deletes them at teardown. None of that passes through `ImageBank`. The big scene test lays hand-picked piece lists along two invented Bezier curves and adds a portal, lights, a tribune and a sign by hand. What it proves is that my imitation of a track looks right, not that the game's tracks do.

For textures I will ask each image to `decode` itself with a 4096 limit and require no throw. The power-of-two rule then becomes a check that `width` equals `textureWidth` and `height` equals `textureHeight`, which says the loader needed no padding. That is the property the game relies on. The loader is handed a file name, so I prefix the source directory onto the image's `fileName` before decoding. In the pictures suite I set `maxFilter` to `IMAGEFILTER_TRILINEAR` and call `refresh()`, and teardown becomes `release()`. The static texture list goes away.

`refresh()` reads files relative to the working directory. The `Banks` constructor already changes into the source directory around its loads, so I lift that into a small `fromSourceDir` helper that runs a function there and turns a thrown string into a failure. I also want it to report when it cannot change directory. At present the constructor returns silently, leaving empty banks that are never prepared, and every later test fails confusingly. The helper always tries to change back and flags it if it cannot.

The scene test gets replaced by one that calls `glimro::createTrack` for tracks 0, 1 and 2. Each track adds its bent pieces to the model bank it is given, so each one gets a fresh `Banks` rather than the shared one. I prepare that bank after `load()` and refresh its images from the source directory. I copy the section list before handing the track object to the scene through `release()`. Shots name either an explicit eye and target, or a section index. For a section I place the chase camera using the section's rotation, which turns its -z onto the road, at (0, 39, 40) looking at (0, 9, -120) in the section's frame. That matches the chase camera's 30 above and 40 behind a hovering vehicle. Far distance goes up to 20000 so the overhead views hold a whole track. After each track I clear the frame and release its images, so GL textures don't pile up across tracks. The section indices and viewpoints are picked by eye, and `sections.at` will fail loudly if a layout ever gets shorter.

Smaller things. The new includes of `layouts.h` and `vectorchecks.h` bring in names I don't control, so I rename the local `near` helper to `closeTo` to keep it clear of other names. The vertex comparison uses `korvu_test::expectVec`, with a `SCOPED_TRACE` naming mesh, face and corner. I rename the suite to `TrackModelFiles` so it reads as distinct from the `TrackModel` tests elsewhere. `<map>` gives way to `<functional>`.

The tests should pin down several things: every texture decodes through the game's loader with unpadded sides, and every shot of every built track covers more than a twentieth of the frame. Each shot is also saved under a `track_<name>_<shot>` name, so the pictures can be looked at. The earlier per-shot thresholds, like a third of the frame or nine tenths in the tunnel, applied to the invented stretch. I use the single looser bound because the real viewpoints aren't tuned to them.